The Tracks tab lets you edit a selected node's time and game speed, but those edits are never recorded as a change to the track. A track altered this way looks untouched, as if it had nothing to save. The tab also has no timeline. You cannot scrub through a track to see where the camera would be at a given moment without playing the whole thing from the start. Editing a node's fields should count as an edit to its track. The tab should also offer a timeline that holds the view at a chosen time, so tracks can be checked and tuned quickly.

Right now `DrawNodeSettings` draws two `CaptionedFloatField`s, one for node time and one for game speed, and returns nothing. When no node is selected, both fields edit local scratch floats, and the table is disabled while playing or when `tracks.selectedNode` is below zero. `DrawTracksTab` calls it and moves on, so a real change to `node->time` or `node->speed` never reaches the edit tracking. I'll make `DrawNodeSettings` return whether either field changed, OR-ing the two results. It returns `changed && node`, so a scratch edit never counts. The caller then runs `MarkEdited(*track)`. The `MarkEdited` call lives in the caller, not the helper, because only the caller holds the `CameraTrack`. This also fits the other edit paths in the file, which probably already go through `MarkEdited`. Because `SelectedNode` yields a node only when a track exists, dereferencing `track` on a true return is sound.

The timeline gets its own block, drawn just after the node settings, in a separate overlay file that I include here. Holding the view at a time needs more than the track manager. It needs the camera and tool state, and it needs the tool settings and settings document, probably for persisting options such as a scrub or restore behaviour. It also needs the platform, which I'd guess is for input or timing. So `DrawTracksTab` takes `ToolSettings&`, `const IniDocument&` and `Platform&` and passes them straight through. Everything that calls the tab must now supply them. That means the overlay shell and the tab test fixture, which gets a settings object, an ini document and a `test::FakePlatform`.

The held pose should match what the command-line tool's new `sample --at` prints, since both go through `holdTimeline` on the track manager. That gives one definition of the pose at a time that the UI and tests agree on. The camera hook also starts recording what the host actually renders. The timeline can probably use that to restore or compare the view, but I still need to check how that is wired.

Tests should pin a few things. Dragging the node time or speed of a selected node marks the track edited. With no node selected, the disabled scratch fields never mark anything. The tab still draws with the extra arguments. The timeline block appears beneath the node settings.